Several node source files each carry their own private copies of the same attribute-creation and connection-walking helpers. The copies have already drifted apart slightly. This file's "nodes on the other end of a plug" helper should come from one shared place, with identical behaviour for its callers.

Here the anonymous namespace defines connectedNodes(plug). It returns an empty vector for a null plug. Otherwise it calls connectedTo with both the source and destination flags set, and collects each end's node in connection order. clusterStresses and probably other callers depend on that order. The shared utilities now provide connectedNodes(plug, side), driven by ConnectionSide. A file-local function with the same name would clash with that one or shadow it, so I delete the local copy rather than rename it.

Each call site in this file then has to name a side. To keep today's semantics it should be the value that enables both directions, neither the source-only nor the destination-only value. I still need to check that the shared version returns an empty vector for a null plug the way the local one did. A test should pin down empty results for null or unconnected plugs and connection-order results for the cluster's inner and outer stress plugs.